The Wi-Fi procedure record has some gaps. It cannot tell how many time-outs have happened since its last reset, or whether a query has already asked for a mode control. A step that waits on a message box cannot tell that the link dropped and the record was reset meanwhile. Old access-point settings also linger before they are read or set again.

Today reset() clears the step time, the config-mode attempts, the retry count and the various once-flags, and sets m_sysMode back to unknown. Nothing counts time-outs or remembers an automatic mode control, so both need new members in the header, and reset() must zero them with the rest. For the message-box case, resetting fields is not enough, because a step that resumes after a modal box cannot see a reset happen. So I add a counter that only grows, bumped at the end of reset(). A step reads resetCount() before it opens the box and compares it afterwards. Like the other procedure fields, it is GUI-thread only, so it needs no lock.

clearAPData() zeroes m_data.data.sAPData under m_mutex, the same way the other m_data accessors guard it, since the parser probably fills that struct from another thread. Tests should pin down that reset() clears the new fields and raises the count by exactly one. They should also check that clearAPData leaves the AP struct empty.